Long list runs in the search window are slow. A run that finds thousands of hits spends most of its time redrawing the list and progress, not searching. Each hit goes into the list window on its own, and the list lays all its lines out again every time. The list should still grow visibly while a run goes on, and Stop or Escape should still get through. The run's overall cost should stay close to the search itself.

A time-limited search over a period that holds no records should also find nothing.

Today ShowProgress runs on every progress report, which comes every 300 records. Each time it updates the progress bar and date label, calls QCoreApplication::processEvents, and refreshes the list window. When the ring is in memory those reports arrive microseconds apart. ListClick also hands each hit to the list as it is found. Every insertion makes the view re-measure all its items, so layout work grows roughly with the square of the hit count. My fix is to throttle ShowProgress with a steady_clock time point and a RefreshInterval of 20ms, always letting the final report through. Tests that watch each step set the interval to 0.

For the list, I could batch on a timer too. But layout cost is proportional to the lines already shown, so I tie batches to work done instead. PutFoundLines collects found lines in foundLines_ and flushes only once processed minus foundLinesPutAt_ reaches kListPace (8) times the list's LineCount, or at the end with all set. That keeps total layout a fixed fraction of the run, and the list still grows. The newest-first flag moves to a member so the flush knows the order. processEvents has to come after the updates so Stop still works.

I also add periodHoldsRecords_, so an empty limited period sets ToScan to 0. The tests should pin down that the list keeps growing during a run and that summed layouts on a 30,000-record ring stay far below one layout per hit.